The test fixture that drives the board through the DLL knows how to clear and read only the "Placement" value in the registry. When a test that derives from it needs another stored choice, such as the pen tip, it has to write its own cleanup and its own reader, and these duplicate the base fixture's loops over both registry roots. Derived fixtures should be able to name the extra stored values they touch. Those values should be cleared before and after each test and read back in the same way as Placement.

Right now PlacementThroughDll has a static ForgetChoice that deletes "Placement" under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It also has a static KeptChoice that looks in the user root first, then the machine root, and returns an optional DWORD. The pen-tip fixture copies both pieces for "PenTip". Its SetUp and TearDown chain to the base, and its KeptTip returns the sentinel 0xDEAD when nothing is stored, so its "nothing written" assertion compares against 0xDEADu. That copy is drift waiting to happen. A sentinel is also weaker than the optional the base already uses.

My plan is to give the base a list of value names, starting with just "Placement". ForgetChoices loops over that list and over both roots, so it can no longer be static. KeptChoice gets a name parameter that defaults to "Placement", so existing callers don't change. The pen-tip fixture then pushes "PenTip" onto the list in its constructor and drops its own SetUp, TearDown, ForgetTip and KeptTip. That works because gtest builds the fixture object before it calls SetUp, so the cleanup already sees the extra name. I prefer this to a virtual hook because a derived fixture only has to declare data. The pen-tip assertions switch to KeptChoice(L"PenTip") and compare against std::nullopt for "nothing written yet" and against 1u after the box is ticked. The tests should still show that nothing is stored until the user clicks, and that the ticked value is kept.